The main-window tests carry their own private fixture. It builds a window with counted randomness and fake services, shows it, waits for it and reports the timer interval. Other test files already have a shared player-window rig that does much of the same work, and the full-screen X test builds windows by hand. The copies drift apart, and each new test file has to repeat the setup. The main-window tests should use the shared rig. Their data table should be as compact as the other table-driven tests in the suite. Every existing check must keep its meaning.

Today the main-window test has a Fixture in an anonymous namespace. It holds a CountingRandom, a FakeServices and a MainWindow wired to them, and it has helpers: child, interval (which reads Timer1's IntervalTimer), clickIntervalIs, showAndWait and click. Several tests build a Fixture and use random.drawn, interval(), showAndWait() and click(). Another test file already builds a PlayerWindow from the support directory. It exposes window, random, services, panel, interval(), load() and, now, showAndWait(). The local fixture is a second copy of that rig with the same member names.

I am removing Fixture and constructing PlayerWindow directly. Between them, the call sites read f.random.drawn, f.showAndWait(), f.click() and f.interval(). PlayerWindow probably needs to offer all of these, including click with a default point of 100,100, so I need to check that it does. The fixture's child helper goes with it; none of the tests shown use it. clickIntervalIs reaches into MainWindow's clickInterval and ClickInterval. That is specific to this file, so I keep it as a free function taking a const PlayerWindow&. I could add it to PlayerWindow, but that would leak one file's concern into the shared rig. A const reference means f.window.clickInterval() has to be callable on a const MainWindow, so I need to confirm that too. The includes shrink to support/PlayerWindow.h and support/TextTable.h. This works only if PlayerWindow.h brings in MainWindow, IntervalTimer and the fake types, which the X test's switch to it suggests.

The old fixture's showAndWait waited for the window to be both active and exposed. If the shared version waits only for activation, the repaint test, which waits for the first burst, could get flaky. I need to check that the shared one keeps both waits.

The placement table moves to addTextRows, like the player tests. That helper almost certainly yields string columns only, so QRect cannot pass through it. I write geometry as "x y w h" and compare it with QTEST against a string built from the control's geometry. This keeps the same four numbers and a readable failure message. The panel row has an empty caption, and that still matters: only QPushButtons compare their caption, so MMControl1 never uses it. The name is still fetched as a QString and passed to findChild. I merge the null check and the visibility check into one QVERIFY, which is fine because the && short-circuits on a missing control.

The clicks test needs a look. It expects interval() to be 20 and then 0 after a click. PlayerWindow, built without arguments as in the X test, must still give the same default fake wiring, with no drive paths, that the old fixture had. The same goes for the 500-value burst counted by random.drawn.

A test run should show that every named case passes as before. The four geometry rows must match exactly, button captions must keep their access-key ampersands, the window title and minimum size must stay the same, and a lone double-click must still leave the next click to stop the animation at interval 0. If a row is misparsed, for example through trailing whitespace in the empty caption column, the panel row will not expose it, because its caption is never compared.